Mouse input is broken on many terminals. When ncurses recognises the terminfo mouse prefix, it returns a bare KEY_MOUSE. The rest of the report then arrives as ordinary characters. An xterm click shows up as a stray key followed by "0;3;2M" typed as keys. On terminals whose prefix is the legacy X10 form, three raw bytes leak through instead. Clicks, releases and wheel events should decode into proper mouse messages whichever report format follows, and keys typed after a report should come through unchanged. The xterm key-sequence naming also needs to be testable directly.

Today the decoder treats KEY_MOUSE like KEY_RESIZE: KeyFromUnit gives it an empty key, and the decoder stays in the ground state. That matters because terminfo's kmous is "ESC [ <" for xterm and "ESC [ M" for other terminals, and ncurses consumes that prefix before we see anything. What reaches us is "0;3;2M" for SGR, or three X10 bytes (button + 32, column + 33, row + 33). The SGR parser only matches a full "<b;x;y" after ESC [, so it never sees these. I could switch to ncurses' own getmouse, but we send our own mouse-mode sequences and already parse SGR ourselves. So the simpler fix is to let KEY_MOUSE start a report in the decoder.

I am adding two states. kMouse collects SGR parameters into seq_ until 'M' or 'm' and hands them to ParseSgrMouse with the '<' restored. kX10 gathers exactly three units in a u32string. Units come through as char32_t because in a UTF-8 locale bytes above 127 may arrive already decoded. A new ParseX10Mouse takes the three values and returns false when a byte falls below its offset, so no negative coordinates slip through. Button 3 in X10 means a release with no button known, so "##\"" should decode to "mouse:none:release". Anything typed after the report, such as the trailing 'q', must go back through the ground state.

While I am here, I am moving the anonymous csiKey and ss3Key out under the public names KeyFromCsi and KeyFromSs3, so they can be tested on their own. The header needs string_view for that. Tests should cover SGR press and wheel after KEY_MOUSE, X10 press, release and wheel-up, and a key following a report. For KeyFromCsi they should cover modifier combinations, "~" keys, unknown numbers, shift+tab, and finals that name no key, such as 'M' and 'I'.